When a scan runs with a quarantine folder, each detected file that gets moved into quarantine is still reported as "Cleaned...", just as if it had been deleted. The log should say "Quarantined..." for these files so users know the file can still be restored.

Today a quarantine run writes the same per-file verdict line as a plain removal: "<path> <== Worm.Test Cleaned...". The file really is gone from its place, so the "File Removed : 1" summary and the check that the worm no longer exists still hold. But the word tells the user the file was destroyed, when it sits in the quarantine folder and can be brought back. The wording should follow what happened to the file, so a quarantined file gets "Quarantined..." and a deleted one keeps "Cleaned...".

I'll change the test to expect "Quarantined..." in the quarantine case. I'm keeping the removal count as it is, because the file did leave the scanned tree. The spot where the verdict text is picked still needs a look to make sure it can tell a move from a delete. The non-quarantine tests should go on expecting "Cleaned...".